The tokenizer's unit tests also launch the qbl command-line tool to check its demo output, so this library suite depends on a built tool binary and its path. The library tests should exercise only the library, and checks of the tool should live with the tool's own tests.

Right now the tokenizer suite includes the shared test utilities only to reach `test::RunTool`. That helper builds a shell command from `QBL_TOOL_PATH`, runs it through `popen`, and captures stdout and the exit status. `ToolDemoShowsTheStringSections` uses it to run "demo" and look for the "== string editing ==" heading and a few quoted lines. The cpuid and exceptions suites do the same thing for "cpu" and "modules". Because of this, each of these library suites needs the tool binary, and the shared header has to pull in `sys/wait.h` and `cstdio` just for tool runs.

I could keep the helper in the shared header and only move the tests. Instead, I am taking running the tool out of that header altogether, so a library suite can no longer come to depend on the tool by accident. The shared header keeps only the temp-directory and file helpers. The colors tool suite will include a tool-side header that provides the runner.

In this file I drop the test and the include, and nothing else in the file uses the utilities. The demo checks, including the guillemet-quoted strings, probably belong in a tool-side suite so the coverage is not lost. That still needs a look. The tokenizer tests that stay should build and pass without any tool path defined.